The UTF-8 to UTF-16 transcoder is only tested on its own. Nothing shows how it behaves as one stage of a receiver chain. Nothing checks that decoded units reach the next receiver intact, or that malformed input surfaces as InvalidTextEncoding to the caller pushing bytes. That includes input that ends mid-sequence. The chained behaviour needs test coverage and a line of documentation.

The existing Utf8ToUtf16Filter tests drive the filter directly, through helpers like expectInvalidEveryWay. They already cover overlong forms, surrogates and truncated sequences. Users who put the transcoder into a pipeline probably wrap it in a DataFilterer in front of a StringReceiver. That path has no test. It's also not documented that an InvalidTextEncoding thrown by the filter propagates out of the push rather than being swallowed by the wrapper. I'll add a short note to the transcoder header comment saying that inside a DataFilterer the error travels up to whoever pushed the bytes. The test will pin that down.

The test splits a four-byte sequence (U+1F600) across chunks via feedChunks. It expects "a" followed by the surrogate pair, as little-endian bytes, to land in the collected string. That checks both chunk-boundary holding and byte order. Then a fresh filter in a new DataFilterer gets "ok" and then an encoded surrogate. That throw should happen during the push. A third chain gets "a" plus a truncated three-byte sequence. That case only fails when the input ends, so it checks that the drain at the end also raises. I'll use a separate filter per chain, because a filter that has thrown, or holds a partial sequence, shouldn't be reused. The test needs to include the DataFilterer and StringReceiver headers.